Text boxes in the program cut a text at Qt's usual 32767 characters. A long stored text, from a settings file or a record edited elsewhere, that is set into a line edit or an editable combo box before its window shows comes back shortened. Every box should hold a text of any length from the moment it is made, with or without a parent window. A box that names its own width should still refuse text beyond that width.

By default a QLineEdit has a maximum length of 32767, and setText silently truncates to it. The same holds for the line edit inside an editable QComboBox. Raising the limit when a window is polished or shown would come too late, because the text is often set right after construction, before any show. Going through parent windows would miss a box made without a parent. So the rule has to take effect at creation for every QLineEdit, whether standalone or inside a combo box. Any later polish step must not lower the length again. Boxes that set an explicit width through SetzeTextlaenge are the exception: their limit has to survive that same rule and polish step rather than being lifted to "any length".

The test should build a window with a parented line edit, a parentless one and an editable combo box. It sets a 40,004-character text ending in a marker into each, and checks that each reads back whole before any show. The parentless box is deleted by hand, since nothing owns it. A fourth box gets width 4 and is then given "ABCDE". After fenster.show() the long text must still be intact. PasstInTextfeld must report that the five letters do not fit the named width. This needs core/textfeld.h and QComboBox in this test file.